The resonance modes window is welded to the main form. It takes the whole TForm1 and reaches through Form.Model().Loop() every time it needs the simulation or the sweep session. It also subscribes to the form's StepRecorded signal on its own, inside its constructor. Because of this, the view cannot be built or tested without a full form, and it depends on far more than it uses. The view should need only the sweep loop state it actually reads. It should keep updating on each recorded step and draw exactly as it does today.

Today ResonanceModesView holds a TForm1 reference. Modes(), StepRecorded() and paintEvent all go through Form.Model().Loop() to reach Simulation->SimRows, Session.Model, Session.Theta and the Simulation itself. The constructor also connects TForm1::StepRecorded to the view's slot. Nothing else from the form is used, so the real dependency is the SweepDriver that Loop() returns. I'll have the constructor take a const SweepDriver& and keep it as Loop. Every access then shortens to Loop.Simulation or Loop.Session. The row-count clamping with std::max(..., 0) and the resize-then-push_back logic stay the same.

The signal wiring has to leave the constructor, because the view no longer knows about TForm1. InstallResonanceModesView already has the AppWindow and the form. It can build the view from window.Form().Model().Loop() and then connect the form's StepRecorded to the view itself. The view is the receiver, so Qt still drops the connection if the view is destroyed. I'd rather not have the view take a signal source of its own. That would bring back a form-specific type or need a new interface, and the install function is the natural place to wire things up. Holding a reference assumes the SweepDriver returned by Loop() lives at least as long as the view. That probably holds, since the form owns the model and the window owns the view, but I should confirm Loop() returns a stable reference and not a temporary. The header also needs updating: the member type, the constructor signature, and likely the TForm1 include traded for the SweepDriver one.

A test should build the view straight from a SweepDriver, with no form. It should call StepRecorded and check that Modes() has SimRows entries, with the newest modes in the last row and earlier rows padded with NoModes(). A zero or negative SimRows should give an empty result. A separate check should confirm that after InstallResonanceModesView, emitting the form's StepRecorded still reaches the view.